Screen headings are always drawn at 26.25 points. When a caption is longer than the width it is given, the text overflows or gets cut off. Long headings should still be readable in full at a size that fits. The rule drawn under the heading should sit closer to it.

Right now `heading` builds its label with `labelFont(26.25)` no matter how long the caption is. It then places the "Line1" rule at 840. A long caption in a narrow width runs past its box. I want to keep 26.25 as the normal size and shrink only when needed. To do that I measure the caption with `QFontMetrics::horizontalAdvance` against `platform::Screen::toPixelsX(width)`. While it doesn't fit, I step the size down by 0.75 points, and I stop once the size is no longer above 14 so text never gets tiny. A caption that still overflows at that floor is accepted as it is. I prefer this to word wrapping because a heading should stay on one line. Wrapping suits the welcome label on the start screen, which probably needs `setWordWrap` set there separately.

The rule moves up to 780 to sit tighter under the heading. I'd add a test that a short caption keeps 26.25 points. It should also check that a long caption ends up with a size that fits `width` in pixels. Finally, the size should never drop past the floor.